The list loader repeats the same start-up steps twice: the ordinary load and the long-table load each number the load, clone the connection, hold the fetched value and hand it on to the worker. Any later fix has to be made in both places and can drift. I want both paths to share one sequence of steps, with unchanged behaviour: first rows still appear early, and are still dropped once the whole table or a newer load has come.

Today `load` and `loadTable` each call `begin()` for a number, make a shared optional for the value, clone `bagc`, and call `run` with a fetch closure that fills the value and an apply closure that moves it out. `loadTable` differs only in building a `wire::FirstRows` whose `show` posts to the UI thread and calls `showFirst` with a closure that wraps `preview(std::move(start))`. I'll move the shared steps into one private template that takes the optional `first`. Then `run` no longer needs a default for `first`, and every caller passes one, empty for plain loads. I'll also let `showFirst` take the preview and the rows directly rather than an opaque closure. That reads more plainly and keeps the rows moved, not captured twice.

The catch is ordering. `first->show` must capture the load's number, but the number is now taken inside the shared template, after the `FirstRows` is built. I'll capture `newest_ + 1`, on the belief that `begin()` hands out exactly that. I need to check `begin()` to confirm it increments `newest_` and returns it, since an off-by-one there would silently drop every preview because `showFirst` compares against `newest_`. A test should pin that the first rows of a table reach the preview, and that they are ignored once the full table has landed (`newestDone_`) or a newer load has begun.